After Check All finishes, the record left on screen shows its stored solution bytes as they are, even when that solution is damaged. A damaged stored solution, such as all 7s, should show as an empty solution grid. No digit from the run's last search should remain on screen either.

Today, once CheckAll ends, the test expects label2[0] to be "7". That is the shown record's stored solution of all 7s, displayed as raw bytes. The grid trusts whatever sits in Solution, and that is wrong for the rest of the new rules. A solution that doesn't solve its givens, whether all zeros, a repeated digit in a row, or one that conflicts with a given, should now display as nothing. Another test covers the same rule when a level is opened, and the refused-import test expects an empty grid too, though there it is because no level record is shown, not because of a damaged solution.

So in this brute-force test I expect the record to be read again after the run, and the whole label2 to equal kNothing, the shared grid of 81 empty captions. Comparing the whole grid pins down two things at once: the damaged 7s are not shown, and no leftover digit from the run's final search survives in any cell. The caption and the First/Last enabled states stay the same.